The client builds request lines from object keys, object URLs and text the server sends back: the best-node location, multipart upload ids and redirect targets. It is unclear whether the target goes out exactly as it was signed. A key with UTF-8, a "#", or "%41?" may be altered or cut on the way out. Server text holding a slash or a space could move or break a later request. Targets should go out byte for byte. Server text that cannot stand in a request should be refused before anything is sent, and the output argument should be left untouched.

The signature is computed over the request target, so any rewriting between signing and sending breaks it. A key such as "caf\xc3\xa9.txt", "a#b.txt" or "%41?.txt" must reach the node as "/p1/" plus the key with nothing changed: no percent-encoding, no cut at "#". The emulator's HTTP library cuts targets at "#", so the end-to-end test cannot prove this. I want a wire test that checks the raw PUT frame. It should check the method, the target, the header set (Host, Date, Content-MD5, Authorization) and the "binary/octet-stream" content type.

The object URLs a caller passes in are checked elsewhere: a new UrlIsSafe guard in the object client refuses them with code 2. Text that comes from the server needs its own check at the point where it is parsed. A best-node location of "10.0.0.2:1/x" carries a slash at offset 10 that would change the path, so GetBestNode should fail with code 5. The message should name the field, the byte and its offset. An upload id "id 1" has a space at offset 2, so CreatePartTask should fail the same way. In both cases `out` must stay "untouched". Failing while writing partial output would leave callers holding bad values.

The redirect path goes through DownloadObject. A 302 whose Location contains a space should be refused as a redirect error with code 6, and the message should include the URL. The test pins this in two ways. It checks the exact error text. It also checks that the upload server saw only the two earlier requests, so the redirect was never followed. The existing redirect handling may need a look to confirm that it checks before connecting.